When a terminal hangs up, drummet should end the message there and keep what was already typed. Today that is only checked for a hangup that lands while a read is waiting a tenth of a second for input, where the terminal reports EIO. A terminal set to return at once from reads (VMIN 0, VTIME 0) makes drummet wait in poll instead, and there the hangup arrives as POLLHUP. That path needs the same outcome, "read hel", and a test case for it, so a hangup cannot leave drummet waiting or spinning.

The test WaitsForInputThatHasNothingYetAndEndsWhereATerminalHangsUp loops over a From enum: two pipe cases, a terminal, a pausing terminal and a single hanging_up. For terminals it clears ICANON and sets VMIN 0 with VTIME 1. It writes "hel", and in the hangup case it then closes the typing end and expects "read hel". Because VTIME is 1, the read is probably still waiting for input when the hangup comes, so the only path exercised is a read failing with EIO. With VTIME 0 an empty read returns at once, so drummet goes back to poll, and the hangup shows up there as POLLHUP. Nothing currently checks that poll path.

I want one table to cover both paths. I will split hanging_up into hanging_up_in_a_read and hanging_up_in_a_wait, and pick VTIME by case: 0 for the wait case and 1 otherwise. A short comment will explain that EIO comes from a read and POLLHUP from a wait. Then both places that compared against From::hanging_up can use one hangs_up flag: closing the typing end instead of writing "lo`\n", and expecting "read hel". A separate test would repeat the pty setup for no gain.

The input code itself probably needs a look. If it only ends on EIO or a zero-length read, a POLLHUP with no readable data could make poll return over and over, or never end the message. It should treat POLLHUP as the end of input. It must not drop data that is still waiting to be read: "hel" has to come through before the hangup ends things, and POLLHUP can come together with POLLIN. The test should pin down exactly that, "read hel" in both hangup cases, and still "read hello" for the others.